The held-file replace test labels each refused-rename answer with the systems that give it. Those labels are now wrong about Wine 10. Debian 13's Wine 10.0 answers invalid parameter like Wine 8. The access-denied and not-same-device answers come only from some Wine 10 setups. The test traces should say this accurately.

The test walks a table of answers from systems that do not rename a held file. For each one it checks that the fallback is taken and that the file is checked again before the replace. Each entry carries a description that goes into SCOPED_TRACE. Today ERROR_INVALID_PARAMETER is pinned on Wine 8 and old Windows. ERROR_ACCESS_DENIED is described as "Wine 10" in general, and ERROR_NOT_SAME_DEVICE as Wine 10 "on another setup". That reads as if every Wine 10 gives access denied. But Debian 13's Wine 10.0 does not know the class and answers invalid parameter.

I only reword the trace strings. The set of answers and the test's assertions stay the same. HeldBusy still sends everything except sharing and lock violations to the fallback, so no new code path is needed. The invalid-parameter label gains "Wine 10.0". The other two labels become "a Wine 10" and "another Wine 10 setup", so they no longer read as universal. The comment above HeldBusy is updated in step so the test and the code tell the same story.